The web page that plays the gamebooks freezes when a story loops without ever asking the reader anything: the call into the reading never returns, so the page cannot draw or react, and the reader cannot stop it. The page also has no way to go back to an earlier answer, or to come back to a reading after a reload, without replaying the whole story from the start. The reading should hand the page back its time every so often, let the page continue it or stop it, and let the page save where a waiting reading stands and take it up later.

Today the page's entry points run the narrator until it ends or waits for input. tw_start builds the story from the handed-over files, wraps the page console in the chosen codepage, runs startUp for the banner and checks, creates the Narrator, and calls start with the resume pointer. statusOf maps RunStatus into the page's numbers. A story such as a paragraph that jumps back to itself with no prompt never yields, so tw_start or tw_type never returns. Nothing lets the page ask where a waiting run stands or rebuild a run from such a place.

The narrator now has the pieces. setEntriesPerTurn bounds how many paragraph entries one call may run, and a call that reaches it returns RunStatus::TurnEnded, after which resume goes on. RunPlace describes a waiting run, and takeUp rebuilds one from it with the files as they were. I need to wire these through. I pick a turn of 2000 entries, which I expect is a few milliseconds of work, as kEntriesPerTurn. I add kTurnEnded = 4 to the page statuses and map TurnEnded to it in statusOf. tw_go_on calls resume, or returns kEnded if no reading exists. tw_stop just drops the narrator, and the reading ends there.

Taking up a place needs the same setup as starting: files, console, clock, startUp's checks. I move that into a prepareReading helper in an anonymous namespace. Since the file's exports sit in an extern "C" block, I close and reopen that block around the helper. The helper sets the entries per turn on every new narrator. I don't copy the setup code into a second function, because the two would drift. The banner is a problem: startUp writes it, but a taken-up reading must write nothing. So tw_take_up clears the page's kept output and the cleared flag after preparing, before takeUp runs.

tw_take_up gets its place as doubles, since that is what JavaScript passes, plus an int for what the run waits for and the option count. I convert them to a RunPlace. Only kWaitingForChoice and kWaitingForPause are accepted; anything else becomes Ended and is refused. So are a negative offset and an option count outside 0 to 9. On refusal I drop the narrator, set the message "il punto della lettura non è valido" and return kEnded. Whatever else takeUp finds wrong should come through statusOf with its own fault message.

tw_place hands back a pointer to a small array of doubles in Reading, one for each PlaceField: paragraph, offset, nesting, waiting-for and option count. The page can read it straight from memory. It uses a default RunPlace when there is no narrator, and maps waitingFor back to page numbers, with kEnded for anything not waiting. The narrator's comment says a run between turns has no place takeUp could take up. The page should therefore only save a place after a choice or pause status, never after kTurnEnded. I document that the function is for a waiting reading.

For tests, the narrator side should show two things. First, a run that yields after every entry writes the same text, ends the same way, leaves the same files and waits as often as a straight run. Second, a prompt-less loop with three entries per turn returns TurnEnded each time and keeps its text across resumes. On the page side it is worth checking three things. A reading taken up from the place it reported writes nothing at first. A bad place gives kEnded with the message. tw_go_on after tw_stop returns kEnded.